The command-line tool can already do things like init and generate PIX payloads, but several jobs still need the graphical program. These are exporting and importing the client list as CSV, converting to and from a 3.x (Android) SQLite file, and making, checking and restoring backups. That blocks scripting and scheduled backups.

The CLI should expose these jobs with clear summaries and exit codes: 0 on success, 1 on failure, 2 on bad usage. They should work round-trip without losing data. A damaged backup must be refused without touching the program folder, and the message should say why.

The CLI test class today covers init and the PIX output. It has nothing for the data-moving jobs the program offers in its windows: client CSV export and import, 3.x conversion, and backup with verify and restore. These are the things someone wants to run unattended, from a script or a scheduler. So the commands need real end-to-end tests that drive the executable through `executar` and then read the stores directly. Checking only exit codes is not enough.

For the CSV round trip I want text that breaks naive CSV. That means accented names, embedded double quotes, a ";" inside a name, and CRLF line breaks inside OBSERVACOES. The test inserts 1000 rows with `GEN_ID(GEN_CLIENTE_ID, 1)` into one home, exports them, and imports into a fresh home. It then compares the thirteen columns it filled, ordered by NOME and joined with " | ". Some details matter for that comparison. DATANASCIMENTO is null on every fourth row, so null dates must survive. ENDCOMPLEMENTO is " casa " with spaces, so trimming would show up. SITUACAO alternates between values. The progress line goes to stderr ("Exportando... 100%", "Importando... 100%") and the summary goes to stdout, so scripts can parse stdout cleanly. I open the stores with `Conexao` under distinct connection names so they don't collide, and I keep the query in a nested scope so it is destroyed before `Desconectar`.

The import failure case needs a small handwritten file of 21 fields per line, passed with `--utf8`. Line 1 is good. Line 2 holds only a name and empty fields, which the importer refuses. Line 3 has the date 31/02/2024. Line 4 is never reached. The summary must start with the interruption at line 3 and the invalid-date message. It must say one client was imported before it and list "Linha 2: Só nome" among the refused lines. The exit code must be 1, and the destination count must be exactly 1001. That pins down three things: the import stops at the bad line, the refused line is reported but does not stop it, and rows before the failure stay committed. An unknown subcommand such as `clientes apagar` must give 2.

For 3.x conversion I build the Android file myself with `CriarEsquemaBase` on SQLite. That gives the base layout with no task table, so the converter must cope with the older schema. It gets one client with a padded name and ID_SERVER 4, one contact, and one received installment. The import summary lists counts per entity and must leave stderr empty. After export-3x I check four things in the output file. The name is trimmed. Both GUIDs survive. ID_SERVER reads back as 1. PRAZO_PARCELAS is "mensal". I also check that the `todo` table exists in the exported file. A missing source must fail with "Nenhum dado foi importado", and a missing argument gives 2.

Backup is the riskiest. The archive must land in `--pasta` with the `backup_kvg_` prefix, and its path is the only thing on stdout, so a scheduler can capture it. The embedded Firebird allows one program per database. While a test connection holds it open, the backup must fail with "em uso por outro programa" and leave no partial `backup_kvg_` file behind, hidden files included. To damage an archive I chop 100 bytes off the end. Both verify and restore must refuse that copy.

On restore, I snapshot every file in home before trying the damaged archive, then compare names and bytes afterwards, so a refused restore is proven to change nothing. Restoring the good archive must undo work done after the backup: the client with ID 900 and the `[Marca]` section added to rede.ini. That shows both the database and the settings come back. verify with no argument gives 2.